ReadHeads copies the two shared head slots out of a mapping that another process writes at the same time. It does this one byte at a time through volatile reads, which is a data race in the C++ model and can produce torn values. The reads should be well-defined concurrent loads, so the slot snapshots are reliable.

When c.map is set, ReadHeads puts a seq_cst fence before and after a loop that copies each of the two kSlotSize-byte slots (at t * kSlotStride) into out. The copy goes byte by byte through a const volatile unsigned char pointer. Volatile keeps the compiler from caching or dropping the loads, but it gives no atomicity and no defined behaviour against a concurrent writer. Byte reads also let a multi-byte field be seen half old and half new more easily. I want each 64-bit word read with a relaxed std::atomic_ref load and then memcpy'd into out. That keeps the existing fences as the ordering mechanism while making each load atomic and well-defined, and it avoids type-punning out.

atomic_ref needs aligned words. The comment in ReadHeads says only that another process writes these. A static_assert that kSlotSize and kSlotStride are multiples of sizeof(uint64_t) covers the sizes, but the mapping's alignment is an assumption I should confirm where it is created. The writer side probably needs matching atomic stores; I still need to check it. A test should confirm that both slots come out byte-identical to what was written.